Change notices for project edits are coarse today: almost every edit reports a length change, even when only a stretch of samples or one track was touched. Open windows therefore cannot tell what needs redrawing and rebuild more than they need to. Each edit should report what it actually changed, so views refresh only the affected part while the change count and saved state stay correct.

In this file, SplitProject, LinkProjects, MakeMono and MakeStereo all count their change through CountProjectChange with Length | Title. Elsewhere, the old one-argument MarkChanged helpers are being removed or renamed, and a shared MarkChanged(project, flags) takes over, together with separate sample and object notices. The sample-level edits (mix, overwrite, resample, delete and insert) now name the sample range they touched. Once that is in place, CountProjectChange should have no callers left here, so these four functions move to MarkChanged. Probably it still bumps changeCounter and marks the project modified the way CountProjectChange did, but I need to confirm that before relying on it.

I keep Length | Title as the flags here and add no sample range. Each of these operations changes the number of tracks or how they are split between projects, so a full length-level notice is the right signal rather than a bounded sample notice. Two cases need care. In SplitProject the partner copies the changeCounter after the project is counted and is then notified directly through MarkProjectChanged; that order must stay. In LinkProjects the armed project's counter is added to the target's before the target is counted. A test should pin down that changeCounter and the modified state after a split, a link and a mono or stereo conversion are what they were before, and that views receive Length | Title for each.